The platform layer has no service for system-level events, so nothing in the app can react when the machine or session changes state. I want such a service on the platform object, with a real Linux backend in the default build and a simulated one that tests can drive directly. The desktop notifier will probably want to use it, so it must be available whenever the notifier exists, during startup and during shutdown. Nothing else should change: existing services, the instance lock and the notifier's behaviour stay as they are.

Platform builds its services in two steps. makeSimulated fills every slot with a simulated backend, and makeDefault calls it and then swaps in real Linux backends one service at a time. The header says declaration order is construction order and that later services may use earlier ones. Today m_desktopNotifier sits right after m_displayGamma and before m_machineIdentity, so the notifier comes up early and can rely on almost nothing.

I am adding a system events service with LinuxSystemEvents and SimulatedSystemEvents backends, reached through systemEvents(), plus a simulatedSystemEvents() that uses dynamic_cast, following the pattern the other services use. The notifier is the most likely consumer, so I am placing m_systemEvents after m_machineIdentity and moving m_desktopNotifier to just after it. I could leave the notifier where it is and insert the new member anywhere. But then the notifier could never legally depend on system events, and reverse destruction order would also tear down system events first. With the new order the notifier is destroyed before the service it may hold a reference to.

The member order is what matters for the object's lifetime. The assignments in both factories are not constructors, so I am reordering them to follow the same sequence, which makes the sequence readable in each factory. In makeSimulated the simulated system events go in before the simulated notifier. In makeDefault the Linux system events replace the simulated ones before setDesktopNotifier installs the Linux notifier. That does leave a short window where the simulated notifier from makeSimulated is still alive while its system events are replaced. I still need to check that the simulated notifier holds no reference to system events, or that window would leave it with a dangling reference.

I am not adding a setter for system events. Tests reach the simulated backend through simulatedSystemEvents() rather than swapping it out, and makeDefault assigns the member directly. Unlike the location service, which only goes in when LinuxLocationService::create succeeds, LinuxSystemEvents is built unconditionally. So it has to cope on its own with a host that cannot deliver events. I need to confirm its constructor degrades quietly instead of throwing.

Apart from the member, the reorder only moves code. I am moving the definitions of makeInstanceLock, setDesktopNotifier and simulatedDesktopNotifier up, and moving the notifier accessors in the header next to the new ones. The forward declarations for MachineIdentity and SystemEvents now come before InstanceLock and DesktopNotifier, so the declarations read in dependency order. The bodies of those functions stay the same. The source file also needs the two new backend headers included.

A test should check several things. On a simulated platform, simulatedSystemEvents() returns non-null and desktopNotifier() still works. On a default platform, simulatedSystemEvents() returns null because the Linux backend replaced the simulated one. Building and destroying both kinds of platform must not crash. Once the notifier actually subscribes to system events, a test should fire an event through the simulated backend and see the notifier react, with teardown staying clean.